If the main window is closed while an invitation is being made, the request keeps going. It fills the document, saves it, renders the picture, and then shows the preview as if nothing had happened. An office session can also be left running.

Closing the program after an invitation was made has its own problem: the saved invitation document stays on disk with nobody to use it.

When the program ends, no further office work should be done and nothing should be shown. The request's session, picture, template and saved document should all be cleaned up. A file that has since replaced the document under the same name must never be deleted.

Today `run()` guards only against re-entry through `mBusy`. Once `prepare` has run, it always goes on through `fill`, `nameAndSave`, `makePicture` and `handOver`. `handOver` hides the hourglass and, if `run.saved` is set, loads the picture, hands the document to the preview, shows the preview and hides the main window. After that it deletes the picture and template files. Nothing tells the request that the program is ending, so a close during a long office step still leads to a preview. The saved document's path lives only in `run` and is forgotten afterwards, so nothing can remove it later. If the run stops partway, the office session may also still be open.

I'll add a `programEnds()` entry point that sets a flag. The main window's close handling will probably need to call it; I still need to check where. If no request is busy, the document is removed at once. If a request is busy, removal is left to the request, because that run owns the session and files. `run()` refuses to start once the flag is set. Before each of the remaining office steps it checks the flag again, since those steps deliver events and the window can close inside them. `handOver` skips the preview when the flag is set.

The clean-up moves out of `handOver` into a separate end step. That step quits any session still open, clearing `run.document` first. It ignores a failed quit, because the program is ending anyway. Then it deletes the picture and template. Deleting can let pending events run, so it checks the flag once more afterwards and removes the document if the window closed during those deletes.

To remove the document later, `nameAndSave` records its path together with its device and inode via a new `fileIdentity` helper. Removal deletes the file only when the path still names that same entry. That way a file that has since been replaced or renamed into place under the same name is left alone. I'd rather compare identity than just check that the file exists.

Tests should cover these cases:
- Closing during `fill` skips the later steps and shows no preview, while the session is still quit and every file is removed.
- Closing while the preview is showing deletes the document immediately.
- A document replaced by another file at the same path survives.
- A run requested after the close does nothing.